Comparing the router tables with a month of Stillbeacon day files is slow. Most of the time goes into fully parsing log lines that can no longer affect the result, because the router list for their direction is already used up. Comparison should cost little more than reading the files.

Right now ProcessLine fully parses every line with ReadSbRecord and then hands it to ProcessIncoming or ProcessOutgoing by direction. Once inRow_ has reached in_.Rows(), an incoming line can no longer match anything, and the same holds for outgoing lines once outRow_ reaches out_.Rows(). Even so, each such line still goes through the full parse, and the walk can run across many files when one direction's list never finishes. My fix is to look up the direction character just after FindDirectionMarker and return false early when that direction's list is done. That needs only one character lookup. The alternative would be to stop the whole walk, but that fails when only one list is finished.

I need to check edge cases. Message lines ('M') and any other marker take the outgoing side of the early test, because the ternary treats non-'I' as outgoing. So an 'M' line gets skipped once outRow_ is past the end. I have to confirm that ProcessOutgoing, or whatever handles messages, does nothing useful in that state. I also have to confirm that FindDirectionMarker always leaves a valid character at +1. It must work for both the blank-separated and the tab-separated forms. A benchmark with days that contain no incoming records should show the speedup. A test should pin down that results are unchanged, including lost records near the end.